The database tool offers only init, demo and settings. Nothing in it lets an administrator see when one card number belongs to more than one person. Such duplicates also hide behind leading zeros or a different letter case, for example 0055 and 55, or ab12 and AB12. When a card is doubled, the login and the parcel handout can each pick a different holder. I want a `cards` command that lists every card held by several people, each card with all its holders and their active and operator status, plus a summary count. When there are no duplicates, it should say so.

At present the command-line tool knows three commands: init, demo and settings. The help text and both usage messages, the one for a missing command and the one for an unknown command, list exactly those three. Nothing in the tool reports cards held by more than one person. That matters because card matching elsewhere treats numbers as equal regardless of leading zeros and letter case. The login form now gets its own card lookup, which prefers an active operator. Other places that look a person up by card may probably still take the first match. So one card can resolve to different people at different points, and the administrator has no way to find such cards.

I will add a `cards` command. It opens the database and first checks with MaTabeleKalm that the KALM tables exist. If they do not, it throws an Error telling the user to run kalm-db init, rather than failing on some SQL error. The grouping itself comes from kalm::DublowaneKarty, which returns groups of StanOsoby. I am not writing my own SQL here. That way the tool compares card numbers exactly as the login and handout do, instead of repeating the zero-stripping and case-folding rules in a query that would have to work on SQLServer, PostgreSQL and SQLite alike.

For each group I print one line. It starts with the card normalised through NumerKartyBezZer of the first holder's number. It then lists every holder with their ID, their display name from KatalogOsob::NazwaWyswietlana, and their raw stored number, so the administrator sees which variant each person has. The line also notes "operator" where it applies and "nieaktywna" for inactive entries. A final line either reports that no card belongs to several people or gives the count. The label in that normalised form depends on the first holder's stored spelling, so a group mixing ab12 and AB12 may show either; DublowaneKarty's ordering decides which. It also matters that NULL and empty numbers must not form a group of their own; I will need to check that DublowaneKarty excludes them.

Adding the command also changes the text around it. The header comment and the help text need an entry for `cards`, and the help text's entry mentions matching with leading zeros. The usage message for a missing command and the one for an unknown command must both list cards. The existing command-line test cases compare those exact strings, so they have to be updated together with the messages. The command takes only the connection parameters and ignores the init options.

The test should run on every backend. After init, `cards` should print only the "no card" line. Then I set the administrator's card to ab12 and insert people with 0055, 56, an inactive 55, 000055, NULL, an empty string, and an operator with AB12. The expected output is exactly two card lines, for ab12 and for 55, with holders in ID order and their flags shown, followed by a count of 2. The person with 56 and the people with no card must not appear. The test should also check the exit code and the trailing newline.